Several source and test files no longer match the project's formatting style. Long lambda assignments, declarations, ternary chains and call argument lists are wrapped by hand or run past the column limit. The sources should be brought back in line with the formatter's output, with no change in behaviour. Then later edits stay clean diffs, and format checks pass.

In this test, the handlers assigned to OnControlEditDone and OnControlComboList are wrapped with the lambda's parameter list on its own continuation line. The formatter would instead break after the assignment and keep the parameters beside TControlEvent::Lambda and TControlComboListEvent::Lambda. The same kind of drift appears elsewhere: the OnOleDrag lambda in the drag-drop test, long declarations in the grid header, the DrawMarkup and RunMarkup argument lists, the goRowSelect selection ternary, an unaligned chained ternary in EditCellControl, a stray blank line after "public:", and an array initializer whose columns aren't aligned. Probably all of these come from code written or edited without running the formatter.

I want to rewrap only. Tokens, lambda bodies, captures and argument order all stay as they are. So this is a pure whitespace pass, not an API or logic edit, and the test bodies such as the done vector and the combo values keep their meaning. Hand-editing risks disagreeing with the tool, so the right approach is to rerun the formatter across every affected file. The existing tests should pass unchanged, since no new test can pin down formatting.